The ECAS window takes truck factors from the user's reference database without checking them. The project's default factor and each heavy-vehicle type's factor are read as they are, even when they lie outside the bounds the factor's box and the project file accept. The project then saves a factor it cannot open again. A factor from the database that is out of range should be refused when it comes in. The project should keep what the window shows, and the user should be told which value was refused and why.

Today LookupDefaultTF reads the "TF" column of the default-factor row with objectives::NumberOrEmpty and passes it straight to m_ECASTool->setTF. LoadTruckTypes, AddTruckTypesToTool and OnReinitializeClick each read a vehicle class's "TF" the same way, defaulting an empty value to 0.0. None of them compares the number with anything. So a database row with a negative factor, or one above objectives::kTruckFactorMax, ends up in the tool and in the project. Saving then writes a factor that the project file's own reader refuses, and the project no longer opens. The box a user types into already holds the range 0 to kTruckFactorMax. The database is a second way in that skips that check.

For the default factor, I keep an empty value as it is, since it already has its own "no default" message. A value that is present but not within 0 to kTruckFactorMax leaves the tool's factor empty, which is what the window can honestly show. I then tell the user with a new traffic::RefusedDefaultFactorText. The message gives the refused factor, the heavy-vehicle percent (FractVL times 100) and the bounds, and returns. I write the check as a negated in-range test rather than two less-than tests. That way a NaN from the database is refused too.

For per-type factors I put the check in one helper, DatabaseTruckFactor, because three places read the same column. It returns the factor when it is in range. Otherwise it adds « NomTypeVL » (value) to a refused list and returns 0, which is what an empty factor already becomes. Clamping to the nearest bound is another option. I refuse instead because a clamped value would look like data the user chose. Zero is plainly "not set" and points the user to the heavy-vehicle classification. The helper also writes TF = 0 to the project's working ClassesVL table for that TypeVL. Without that, the working table would still hold the bad factor, and the project would save what the window does not show. I match TypeVL COLLATE NOCASE, probably because keys elsewhere are compared without case.

Messages are gathered, not shown per row. LoadTruckTypes and OnReinitializeClick collect the names and show one RefusedTruckFactorsText after the loop. In OnReinitializeClick the message comes after the transaction-like block with its rollback lambda, so it never shows in the middle of an update. AddTruckTypesToTool runs after LoadTruckTypes, so it calls the same helper but throws its list away. The user has already been told, and by then the working table holds 0 anyway.

The two message texts belong in the traffic messages file next to NoDefaultFactorText. They use its Number formatting so the factors read in the user's locale. In DatabaseTruckFactor I format the refused value with QLocale().toString(tf, 'g', 15), so the exact number is visible.

Tests should set up a reference database with a default factor and a type factor above kTruckFactorMax, and also a negative one. Then they open ECAS under a French locale and record the messages shown. Each message should name the value and the type. The default factor should come out empty, and the type's box and tool factor should be 0. Finally the project should save, open again and save the same bytes. A factor exactly at 0 or at kTruckFactorMax must still be taken without any message.